The POSIX process launcher source does not follow the house C++ style the rest of the tree is moving to. Access specifiers sit flush with the class keyword instead of being indented. Several calls run past a line width that is now narrower. One-line function bodies are packed onto the signature line. I want this file, like its neighbours, to read exactly as the formatter now produces it, with no change in behaviour, so formatting checks stay clean and future edits do not carry unrelated whitespace noise.

Right now the launcher file contains two classes, PosixProcess and PosixProcessLauncher, plus the factory createPosixProcessLauncher. Their public and private labels sit at column zero. The two posix_spawn_file_actions_adddup2 calls for STDOUT_FILENO and STDERR_FILENO, and the posix_spawn call, are laid out for a wider limit than the style now allows. The factory's body shares a line with its signature. The same three patterns appear across the GTK platform, the main window and the test fakes, so the cause is a shift in the shared formatting rules rather than anything local to this file.

I am not hand-tuning individual lines. I am reformatting the whole file to match what the formatter now emits. Access specifiers get a two-space indent. Over-long calls break after an argument and align continuation arguments under the opening parenthesis. Short function bodies move onto their own lines. Rewrapping only the lines that break the limit would leave the access-specifier and short-function differences in place, and the formatting check would keep flagging the file. Doing the whole file once means later edits stay free of formatting noise.

This must be purely cosmetic. The argument order to posix_spawn stays the same: pid, executable, actions, attributes, argv, envp. The dup2 targets, the closefrom threshold of STDERR_FILENO + 1, and the error path through std::strerror all stay as they are. No new behaviour needs a test. The existing launcher tests and the fake-based tests should pass unchanged, and the formatter run in check mode should report this file as clean.